Test fixtures for the window and dialog tests each handle their own setup and teardown. Every fixture makes its own temp directory, resets program state, pins the clock and later clears the pinned time, with only small differences between them. A shared fixture should handle this once so each test only states what is special about it. When a byte comparison fails, the test output should be readable.

This shared test helper file already has ResetProgramState, SetPresentMoment, FileBytes and PutFileBytes. Fixtures such as HolidayCommandTest still fill in a std::tm by hand, call timegm, call SetPresentTimeForTesting, force the tray on, and override TearDown just to call ClearPresentTimeForTesting. I want a WindowTest base whose SetUp creates a ScopedTempDirectory and calls ResetProgramState. Its TearDown calls platform::testing::Reset and ClearPresentTimeForTesting, then drops the directory last so no file handles outlive it. With that in place, a derived fixture only calls SetPresentMoment in its own SetUp, and the per-fixture TearDown goes away. The WindowTest declaration and the m_directory member go in the header. HolidayDialogTest probably needs to derive from it, which is still to check. The name helpers the tests call, such as TypeInto and Cp932, also need checking.

Comparing CP932 bytes with EXPECT_EQ gives unreadable failures. So I'm adding a Hex helper that prints each byte as two uppercase hex digits, with one space between bytes and no trailing space. An empty input gives an empty string. snprintf needs <cstdio>. A quick test should pin down that format, including the empty case.